When XDG_RUNTIME_DIR is unset, the default state file sits directly in /tmp, ignores TMPDIR, and can collide with a file someone else made first. The state file should instead live in a private per-user folder under $TMPDIR or /tmp. When that folder is unusable, users need a clear message saying what to remove. The help text should describe the new default.

Today the tool sets m_statePath from SimPaths::StatePath(), which cannot fail. Without QRXSIM_STATE or XDG_RUNTIME_DIR, it returns /tmp/qrxsim-<uid>-state. In a shared folder anyone can make that name first. SharedState::Open then refuses anything that is not the user's own plain file, but the user gets no guidance. I want the fallback to be state inside a qrxsim-<uid> folder of $TMPDIR (default /tmp). That folder is created with mode 0700 when missing. It is checked with lstat and refused if it is not a directory, not owned by geteuid(), or has any group or other bits set. Symlinks fail that check too.

Since deciding the path can now fail, StatePath returns bool and fills a path and an error. Both callers need updating: Tool::Open folds it into its existing error chain before m_state.Open, and Simulator::Load maps a failure to kSimStateFileError. The usage text gains the new default. The SharedState message should also name the file and suggest removing it or setting QRXSIM_STATE. Tests should cover a missing folder (made, mode 0700, state present), our own folder, one open to others, another user's folder (root only), a link, and a plain file. They should also pin the exact logged reason.